A JPEG that is cut short still loads: libjpeg fills in the missing rows, and nobody is told. The caller of the JPEG decoder should be able to tell when the data ran out before the last row, so the loader can name the broken file instead of quietly showing a made-up picture.

Today the header's JpegDecode carries only the image and an error string. DecodeJpeg decodes a stream that ends early as far as it goes, and the warning hook drops every warning, so a truncated file looks exactly like a good one. I want a flag on JpegDecode that stays false by default and becomes true only when libjpeg reports an early end. I don't want to treat the early end as an error: the partial image is still usable, and refusing it would break content that loads today. So the result keeps the image and also says it is incomplete. The header comment on DecodeJpeg should state this.

In the implementation, the message hook checks for a warning whose code is JWRN_JPEG_EOF. That means including jerror.h and carrying the flag out through Decode. The loader that names the file probably still needs a look.

The tests should pin three cases. A stream cut in half decodes with the flag set. The whole stream decodes with the flag clear. A stream missing only its two end-marker bytes also sets the flag, because libjpeg counts a missing end marker as an early end.